The per-call allocator records where each block was allocated and released, but it gets those call stacks from the C library's backtrace(). That pulls in the separate unwinder library: a static build reaches into a glibc-only loader routine, and a musl build has nothing to link against at all. We need the allocator to build and report correctly on musl and in fully static links, with no unwinder library. Its leak, double-free and size or alignment mismatch reports should keep their current wording and keep showing short return-address traces.

Today captureTrace() is a free function that calls backtrace() into an array sized kTraceDepth plus two, then drops its own frame and the allocate or release frame. backtrace() goes through the unwind-table unwinder, which lives in libgcc_s. Its static form calls _dl_find_object, and musl has no such unwinder to link. So the dependency itself is the problem, and no backtrace() call can avoid it. The rest of the file uses only mmap, munmap, mremap, write and sysconf, so once the trace comes from somewhere else, this file needs nothing beyond the basic C library.

This code is built with -fno-omit-frame-pointer, so I can walk the saved frame-pointer chain myself. I'll give each frame a layout of a caller link followed by a return address, start from __builtin_frame_address(0) inside captureTrace, and step outward. The hard part is knowing when to stop, because a function built without frame pointers leaves garbage in that slot, and the test programs link GoogleTest in. I'll only step past a frame while its return address lies in this object's executable segment. I find that segment once in the constructor by running dl_iterate_phdr and taking the executable PT_LOAD segment that contains the address of mapPages. The caller frame must also sit strictly above the current one and no higher than a frame address taken in the constructor. The allocator only serves the call that made it, so that constructor frame lies beneath a live frame, and every address the walk reads is mapped stack. If no segment matches, the range is {0, 0}, which contains nothing, and traces come out as "(no trace)" instead of a wild walk.

captureTrace becomes a const member because it needs own_code_ and stack_limit_. Skipping our own frames now follows from the structure of the walk and not from a constant. The first step goes from captureTrace's frame to the allocate or release frame, and the first recorded address is that frame's return address, which is a point in the caller. One edge: the walk only checks a return address when deciding whether to go past that frame. So the last address recorded can fall outside our segment, which is still a real return address. The depth stays capped at kTraceDepth.

The mutex goes too. The header will say that one allocator serves one call, on that call's thread, under the interpreter's lock, so the lock does nothing useful. The page size moves from a function-local static into a page_size_ member set in the constructor, and roundToPages becomes a member that uses it. That is why the constructor stops being defaulted. Number formatting switches from std::to_chars to the project's NumberText helper. I split it into decimal and address methods so that every hex address gets its "0x" prefix in one place. The leak line and the mismatch line should read exactly as they did before.

In the header, the mutex include and member go away. AddressRange, the forward-declared Frame, the new private methods and the three new members go in. Other users of CallAllocator probably don't depend on it being default-constructible in a constexpr sense, but that needs a look.

Tests should pin down several things. An allocate called from a known function yields a trace whose first address lies inside that function. The depth never exceeds kTraceDepth. The walk stops cleanly under GoogleTest frames and never climbs above the frame that made the allocator. Leak and mismatch reports keep their text, with decimal sizes and "0x" addresses. A musl build and a static glibc build should link without libgcc_s.